The SMT strategy page can't do its own work. Sorting the placement list, setting the run's head count, switching between the placement and dispensing views, filling an empty dispensing list, emptying the nozzle heads and renumbering the lists all go through callbacks that the shell has to connect each time it opens the page. A missing one fails loudly, and the page's tests can only count callbacks, not check any real effect. The page should act on the machine it is given. Only the cover-tape settings page should still be supplied from outside. The tests should check the machine's actual state.

Today CDialogSMTStrategy is built from an SmtStrategy and an Environment. Besides the folder, language and machine type, that Environment carries loud hooks: sortList, checkFeederOrder, showDispenseView, fillDispenseFromSmtIfEmpty, resetNozzleHolders, openCoverDialog, renumberLists and setHeadCount. TryAccept, and the nozzle-change and renumber buttons in OnControl, do nothing themselves; they only call these hooks. The test fixture stubs every hook with a lambda that does nothing, bumps a counter, records sort keys, or stores the head count and a dispense-view flag. So the tests prove that a hook was called with some argument, never that the list got sorted or the heads emptied.

The need comes from where the state lives. The part list, the nozzle state and the head count all belong to the machine. The page can reach them through smt::job::PartListOf, Part<NozzleState> and headCount. Routing them through the shell means every place that opens the page has to rewire seven callbacks that always do the same thing. My plan is for the constructor to take an smt::Machine& and keep a reference to it. TryAccept and OnControl then act on it directly. I keep openCoverDialog as the only hook, because it opens another page, which is a shell matter and not machine state.

I need to get each behaviour right one by one. Emptying the holders means setting every entry of headNozzle to 0 and filling all seats, matching the old hook's comment, "every head empty, every seat filled". Sorting means setting the list logic's sortCode to the key and then sorting the placement rows. Head mode 1 sorts by 9 and then runs the list logic's CheckFeederOrder. Mode 2 sorts by 12. Run modes 1 and 2 fill the dispensing list from the placement list only when the dispensing rows are empty and the placement rows are not. They then make the dispensing list visible. Modes 5 and 6 make the placement list visible. The head count comes from HeadCountOfMode, written straight into machine_.headCount. Renumbering goes to RenumberLists on the list's job.

One edge case concerns the nozzle question. When the operator answers No to automatic nozzle change, the heads must stay as they are. Only Yes empties them. Another concerns sorting. When the order yields a key and head mode 2 sorts again, the two sorts run in sequence, and only the last sortCode remains afterwards. The test can therefore only pin 12. I will note in a comment that the order's key came first.

The tests switch to smt::CurrentMachine(), with the part list and NozzleState taken from it, and every constructor call passes the machine. The nozzle test seeds head 2 with nozzle 3 after building the page. It checks that the nozzle is still 3 after No and is 0 after Yes. The OK test sets headCount to 1 before accepting, so that the value 2 really comes from the page. It then checks that sortCode is 12 and that the visible list is Dispense, and keeps the existing checks on the saved and current strategy. Because the machine is shared, each test must set whatever state it asserts on and not rely on defaults left by another test.

Beyond this file, the header has to lose the removed hooks and gain the machine parameter. The implementation needs the part-list, list-number and nozzle-seat headers. Whatever shell code opens the page and connects those hooks has to stop connecting them and pass the machine instead. I still need to find and update every such caller.